A CV_strcpy conversion copies resource text into a character buffer without ever learning how big that buffer is. It treats every destination as though it held RES_STRCPY_MAX bytes, so a long value written into a smaller field runs past its end. The same applies to RES_conv_data, RES_getval and start-up table rows. I want every CV_strcpy copy to respect the real size of its destination and to cut the text to fit. Where the size cannot be known, nothing should be written, and the caller should get a clear failure rather than a damaged neighbouring buffer.

Today CV_strcpy goes through the same untyped entry point as every other conversion, RES_conv_data(data, void* out, cvt), and RES_getval and the start-up decoding of RES_defobj rows use the same path. The header describes RES_STRCPY_MAX (160) as the number of bytes "a CV_strcpy destination holds". That is an assumption, not a guarantee. A caller with a 6- or 20-byte array gets overrun as soon as the value is longer than that array. The root cause is that a void pointer carries no size.

I do not want to shrink the assumed size or keep the fixed 160. Destinations really do differ in size, so any single constant is wrong for some of them. Instead, each entry point gets a form that takes a char pointer and a size_t size. A template overload on char (&)[N] passes N through, so a call with a real array deduces its own size and keeps its present spelling. The void* form stays for every other conversion, but for CV_strcpy it copies nothing and returns 0, so a forgotten size shows up as a failure. The sized form does the reverse: given any conversion other than CV_strcpy, it returns 0 and writes nothing. For table rows, RES_defobj gains a size field. Because RES_fill_obj leaves it at 0, a row copies at start-up only when its author fills in the size. The value is still recorded in the registry, so RES_get keeps returning it.

The edge cases matter. The text is cut to size − 1 characters and always terminated, and nothing beyond size bytes is touched. A size of 0, null data or a null out all return 0 and leave the buffer alone. Calling RES_getval for a name that does not exist still returns 0. One catch: a plain char* argument with no size will bind to the void* form and now silently do nothing. Every existing CV_strcpy caller in the project still needs a look, and so does any table that relies on a CV_strcpy row. Those rows need their size set, and the fuzz harness has to pass copy.size() as well. The header needs <cstddef> for size_t. RES_STRCPY_MAX stays as a convenient buffer length, but it no longer describes every destination.

Tests should pin down the following. An array of 6 receives "KJFK," from "KJFK,KLGA". A size of 3 yields "ab", and the byte after the terminator keeps its fill value. The void* form, a wrong conversion, size 0 and null data each return 0 and write nothing. RES_getval truncates into a 7-byte array and returns 0 for an absent name or through void*. Finally, a decoded table copies a sized row with truncation, leaves an unsized row's buffer unchanged, and still records that row's value.